When a report is asked for and the office suite still has to be prepared for it, pressing Escape on the wait dialog does not reliably end things promptly. The preparation queued ahead of the report can go on waiting for a suite the user no longer wants, so the dialog stays up and the window seems stuck. Cancelling at this stage should end the report at once, with the usual interrupted message and no report file written. A later report should then still start the suite and open its file normally.

`PrepareConversions` queues a lambda on `ConversionQueue()` that loads the suite's module for a report kind. Inside that lambda, `stopWhenNotWanted` compares the global `Cancels` with a snapshot and throws `EReportCancelled` when they differ or when `Ending` is set. The problem is when that snapshot is taken: it is read inside the lambda, only when the queue actually reaches it. If the user cancels after the report asked for preparation but before the queued work begins, the snapshot already includes that cancel. The preparation then treats the cancelled job as current and runs its full course, and the report's own ending probably waits behind it.

The fix is to take the snapshot in `PrepareConversions` itself, at the moment the job asks, and capture it in the lambda. Any cancel from then on is noticed whenever the preparation's turn comes, and a cancel from before the call still does not matter. I could instead check `Ending` or look for some per-job flag, but the counter comparison already exists and only its reference point is wrong, so moving the read is the smallest correct step. The `prepared` set must stay as it is: a cancelled conversion ends the suite, which clears what counts as loaded, so the next report prepares again.

For the test I need a bridge conversion that blocks regardless of the target's name, because a preparation converts files whose names I do not choose. The fake bridge script already blocks on targets containing "hang". I will extend that check so it also blocks while a file "hold" exists in the bridge folder, substituting that path into the script text as %2, and update the class comment to match.

The test creates "hold", answers the file prompt with report.pdf, triggers AcnProjTextReport and checks that the wait dialog is visible. It then presses Escape and waits up to 30000 ms for the dialog to close. It expects the status bar to read "The report was interrupted; its file was left as it was." and report.pdf not to exist. Finally it removes "hold", asks for after.pdf, and checks that only after.pdf was opened. That shows the cancel left nothing half-done in the queue.